Reporting on a parent update depends on the full parent-update header. It also uses its own outcome list, separate from the one the file-patching interface returns. Both lists have overlapping results, including separate "register not opened" and "export not opened" cases. I want one shared outcome vocabulary, so results pass through without translation and the player still sees the correct message for each file.

Right now ReportParentUpdate takes a ParentUpdateOutcome, and its header includes ParentUpdate.h only to get that enum. The switch treats RegisterNotOpened and ExportNotOpened as two cases with two texts. Meanwhile the game-files interface's PatchFile returns a different PatchOutcome, so the two enums probably have to be kept in step. Having two outcomes that both mean "couldn't open the file" is redundant, because the caller already passes an UpdatedFile. I'll move the outcomes into a small header of their own, use that type throughout, and merge the two not-opened cases into a single NotOpened. The report then chooses RegisterNotOpenedForUpdate or ExportNotOpened based on `file`. I prefer this to keeping both cases, which would force the patch layer to know which file it is writing for a purpose it doesn't care about.

Other code has to follow: the ReportUpdate helper and the `exported` variable in ParentEntryCommand, the fuzz harness's outcome check against Done, the test fake's PatchFile override, and the Q_DECLARE_METATYPE registration. The outcome-message tests should confirm that NotOpened with the register still produces "Error on opening file Nr.4!!!" (Nr.4 in German too), and that with the export it produces the Nr.5 text. The other rows should keep their texts unchanged.